When the control panel finds no machine, it shows the usual "no machine" box, even when a USB printer is present but this user may not open it because the udev rule is missing. The user should be told which device node is denied, because the fix is the udev rule, not the cable.

ListPrinters in CUsbBus walks the libusb device list and fills a UsbPrinterDevice for each printer-class device: its path, serial and device id, plus accessDenied when the device cannot be opened. Nothing in that record names the device node, so even when FindPath fails because the only printer is one this user cannot open, there is nothing concrete to show the user. The panel will look for a denied device after a failed search and name its node in the message, so the listing has to carry the node.

I build the node from libusb_get_bus_number and libusb_get_device_address. These are available without opening the device, which matters because the denied devices are exactly the ones that cannot be opened. I format it as "/dev/bus/usb/%03d/%03d" with snprintf into a 32-byte buffer, which is ample for two three-digit fields. That needs cstdio. I set the node for every listed device, not only denied ones, so the field always means the same thing. A test should check the zero-padded format for a known bus and address.